The PNG fixture helper accepts a transparency entry for non-indexed images and treats it as a three-byte RGB colour key. This breaks for other colour types: a grayscale key, for example, is neither read nor written correctly. Nothing needs colour-key fixtures, so the helper should support transparency only as palette alphas and write them directly, with less room for mistakes.

Right now `encode_png` branches on whether `s.color_type` is `PNG_COLOR_TYPE_PALETTE`. For indexed images it passes `s.trns` as the alpha array. For anything else it builds a `png_color_16` from `s.trns[0..2]` and passes it as the key with zero alphas. That path assumes exactly three bytes in RGB order. A grayscale spec with a one-byte key would read past the vector, and the gray field of the key is always zero. The key values are also limited to bytes, so 16-bit keys cannot be expressed. Fixing it properly would mean handling gray, RGB and bit depth separately. The fixtures probably do not need colour keys at all, so I would rather narrow the field's meaning to palette alphas and always call `png_set_tRNS` with the data pointer, its size and a null key.

The comment on `trns` has to change to match. Any test that currently sets `trns` on a non-palette spec needs a look and should be removed or rewritten. A test should check that a palette image with partial alphas still decodes with those alphas, and that an empty `trns` writes no tRNS chunk.